When a shape's gradient or bitmap fill has no texture (for example, the image cannot be found or made), the shape or stroke is still drawn using whatever fill the renderer last had, so it shows another shape's colour or image. Such fills should draw nothing instead.

Today `GMvFillStyle::Apply` returns nothing. For a solid style it sets the colour. For a gradient or bitmap it asks `GetTextureInfo` and calls `FillStyleBitmap` only when that succeeds. When it fails, Apply just falls through. `DrawMesh` and the non-AA branch of `DrawStroke` then go on to set index data and draw, and the renderer's fill is still whatever the previous shape left. That stale fill is the wrong picture we see.

I could push the "draw nothing" decision into Apply itself, but Apply cannot stop the caller's draw. So I'll have Apply return whether it set the fill. It returns false for a missing renderer or a missing texture, and true for solid or bitmap. The header comment will say that false leaves the fill alone. `DrawMesh` will return early when the style index is valid and Apply fails. The non-AA path of `DrawStroke` will do the same. Its AA path already passes a null texture to `FillStyleGouraud`, so I leave it as is. Any other callers of Apply still need a look.

A test should pin down two cases:
- A mesh with an unresolvable bitmap fill, drawn after a solid shape, issues no draw.
- Solid and resolvable fills draw exactly as before.